The realtime MIDI hand-over has two problems. Delivering owed note-offs and per-channel controllers costs an atomic read-modify-write on every word, every block, even though almost nothing is ever owed. And event placement converts a possibly huge or negative sample estimate to an integer before clamping, which can overflow when arrival timing is odd. Placement should be robust and the idle path cheap.

In deliverOwed, every word of owedNoteOffs and every per-channel mask passed to the deliverPerChannel lambda is drained with exchange(0) unconditionally. That is a read-modify-write on shared cache lines on the audio thread each block, while the expected state is zero. I'll do a relaxed load first and skip the word, or return from the lambda, when it reads zero. Only the exchange claims bits, so a bit set just after the zero read is still owed and is picked up on a later call. Any nonzero word still goes through exchange and delivers exactly as before.

In pull, the position is computed as a double `at` from the arrival offset and elapsed time, then cast with (int) and only afterwards limited with jlimit(lastPosition, numSamples - 1, ...). If `at` is far outside int range, for example from a large offset scaled by numSamples / elapsed, the cast overflows before any clamp applies. I'll clamp `at` as a double to 0..numSamples - 1 first, then cast, then take jmax with lastPosition so events stay in arrival order. Tests should feed arrival times that make `at` enormous or negative and check the event lands inside the buffer and never before an earlier event, and check that a bit owed but empty at the load is delivered on a later call.